When no --data-dir is given, the program always uses the folder beside itself. An installed copy needs a data folder of its own, filled from the installed defaults on first start, with the user told if that fails. A codeplug file named on the command line or via "Open With" should also open after login.

Right now dataFolderFor returns DataFolder::under(dataDir) when the option is set, and DataFolder::besideProgram() otherwise. That second case is wrong for an installed program, whose own folder is probably not writable. So when no data dir is given I'll ask chooseDataFolder for ProgramPlace::ofThisProgram(). If that choice carries defaults, I'll fill the folder once with fillDataFolderOnce. A failure shouldn't stop the start. I'll log it, hand it back through an optional QString* problem, and createWindows will show it with seam.message once the login window is up, queued with QTimer::singleShot. The default nullptr keeps other callers working without changes.

The options' file should open through TForm2::openFile, the same path File > Open uses. I'll queue that on loginSucceeded so it runs only once the main window is on screen. The port source's type also changes to return QList<SerialPortEntry>, so the header's signature has to follow MainWindowOptions. Tests should cover the refreshed port list and the open port staying listed.